Source formatting across the drawing, formatting and STEP code does not follow one style. Some declarations are wrapped even though they fit on one line, other lines run past the width the formatter allows, and trailing comments do not line up. Running the formatter over these files should produce no changes, so that later diffs show only real edits and not layout noise.

In the DXF header, the declarations of `DxfWriter::insert` and `DxfDevice::insert` are split over two lines although each fits within the project's line width. The comment after `DxfWriter::real` is also four columns off from the comment on `shortReal` below it. The other files have the same problem too, and some also have the opposite problem, with overlong one-liners and a ternary inside a loop that go past the limit. There are also include blocks that the formatter would group and sort differently. The likely cause is code that was written or reflowed under a narrower limit, or by hand, and never reformatted. I plan to run the configured formatter over the affected files rather than fix lines by hand, so the result matches what a format check expects.

This header gets layout changes only, with no edits to any signature, name or parameter order. The two `insert` declarations order angle and scales differently, but that is unrelated to layout and may deserve its own look. For checking, the build must still compile cleanly and a formatter dry run over these files must report nothing left to change. The DXF output tests should still pass unchanged.